When a batch of atomic file writes fails partway through its commit, for example because a folder stands where one of the files should go, the files already renamed stay new while the rest stay old, and brand-new files are left behind. A save should be all or nothing. A failed batch should leave every file exactly as it was and report which file failed.

Today `AtomicFile::Batch::commit` first hard-links each existing target to a ".previous" name next to its temporary. Then it renames the temporaries over their targets one by one. If a rename fails at index i, it reports the error for that target and removes the remaining temporaries. The files before i have already been replaced, and nothing undoes that. The ".previous" links already hold the old contents, so the fix is to use them. For each file before i, I rename its kept link back over the target, or I remove the target if it had no old file.

For that I need to remember, per file, which link was made and whether the link failed because the target did not exist. I record "new" only when `::link` fails with ENOENT. If the link failed for some other reason, I don't know the file was absent, so I must not delete it.

The test writes Settings, then creates a "Database.xml" folder with something inside it. Inside a batch it rewrites Settings and adds Picture.png, then writes Database.xml. The commit should fail and the error should name Database.xml. Settings should still read "1", and the folder should hold only Database.xml and Settings, with no leftover files. The header comment also needs updating.